Recorded sound files come out at a level fixed when recording starts. That level comes from a "loudest possible sum" of the voices in the mix, so a take whose voices never get that loud is written quiet. The loudness also depends on the host volume settings rather than on what was actually played. Each saved WAV, AIFF or 8SVX take should be normalised to its own content, so that its loudest sample reaches a fixed file peak. Then recordings are usefully loud and consistent from take to take.

Today `snd_rec_start` computes `mix_gain` once, as `snd_file_gain() * AUDIO_MAX_VOLUME`. Elsewhere that gain is derived from `snd_mix_gain`, which divides a ceiling by the worst-case sum of every voice in the mix at its loudest volume. `snd_rec_stop` then passes `mix_gain` into `snd_mix`, which sums the centred 8-bit voice samples, scales them, rounds and clamps to -128..127. The gain is decided before a single sample is known, so a quiet take stays quiet in the file. The live path is getting its own fixed gain and a soft limiter, so the worst-case sum no longer serves it either.

I'll make the file gain depend on the take. `snd_mix` will make two passes. The first builds the per-sample sums and their absolute peak. The second scales each sum by `snd_file_gain(peak)` and keeps the existing rounding and clamp. The gain parameter goes away, and so does the `mix_gain` global and its setup in `snd_rec_start`. The call in `snd_rec_stop` gets simpler. I could keep a start-time gain and only rescale at the end, but the sums are already being computed in `snd_mix`, so normalising there is the natural place. Storing the sums in an `int16_t` buffer is fine: 26 voices × 128 fits comfortably. A silent take has peak 0, and the gain function returns 1.0 in that case, so there is no division by zero. The header comment for `snd_mix` needs updating to match.

Tests should check two things across the WAV, AIFF and 8SVX outputs. First, a take's loudest sample lands at SND_FILE_PEAK whether the voices were loud or quiet. Second, the voices keep their relative loudness. A silent take should still produce all-zero output.